The core class exposes too much on its public surface: display snapshots, the command box's text and history, port and baud selection, and internal timer and send helpers all sit directly on it. That makes the class hard to read and lets callers reach internals. The wanted outcome: each of these concerns is reached through its own focused accessor, and internal helpers are available to tests only. Behaviour stays the same.

Today the tests call straight into the core for everything. They use `core->satellites()` for the satellite snapshot, `SetChartRoom` for the chart width, `setCommandText`/`commandText`/`commandHistory` for the command line, `setPortList`/`selectBaudByText` for the port choice, and `StartReceiveTimers`, `SendTmcCommand`, `SendText`, `tm1s()` and `timerC()` for internals. I am splitting this surface up. Display state goes behind `displays()`, the command box behind `commandBox()`, and port selection behind `portSelection()`. Methods that only tests should touch move off the public interface and are reached through the existing `CoreAccess` helper, which these tests already use for `setFamily`.

In this file that means two edits. The stalled-drain test restarts the drain with `CoreAccess(*core).StartReceiveTimers()`. The GSV refresh test reads the snapshot through `core->displays().satellites()`. `StopReceiveTimers` stays a public call in the end-to-end test, so only the start side moves. The assertions themselves must not change. The snapshot still follows every cycle. The satellite and sky views are still not redrawn for a second cycle within 400 ms. Bytes that arrive while the drain is stopped are still all drained once it restarts. If these tests pass unchanged apart from how they reach the core, the regrouping has not altered behaviour. The other suites, for satellite views, the command line and end to end, need the same call-site updates. `CoreAccess` probably needs friend access to reach the helpers that became private.